Outgoing REST calls currently run under limits that operators cannot set. A slow or huge answer from a remote service can tie up the server. The app configuration should let operators bound how long one REST call may take and how large a response is read. Sensible defaults should apply, and zero or negative values should be refused at startup.

Today decodeApp reads the timeouts, connection counts, thread count, trace and cookie flags and trustedProxies into AppSettings. Nothing there covers outgoing REST calls, so they probably keep whatever fixed bounds the client has. I am adding restTimeoutSeconds and restMaxResponseBytes to AppSettings, with defaults of 300 seconds and 64 MiB. I decode them with intField next to the other app keys, so they follow the same case-insensitive matching and type checks. Startup then passes them to process::setRestLimits after the data sources are opened.

In checkLimits I reuse positive() rather than adding a separate check. A zero timeout or a negative byte count would make every call fail, so both must be refused. Only the lower bound is checked here. The tests should confirm that the defaults stay generous, at least 60 seconds and more than 1 MiB, and that "restTimeoutSeconds":0 and "restMaxResponseBytes":-1 are rejected.